The presets code's parameter snapshot reaches up into the processor and the editor's preset manager to build itself. That ties the presets layer to editor and processor types. The processor-and-preset-manager form of the snapshot should live with the bug-report editor code. The presets layer should keep only the generic form, which takes a parameter tree and extras. Snapshot output must stay the same.

Right now vellaris::presets::makeParameterSnapshot has two overloads. One takes the APVTS plus a SnapshotExtras. The other takes a VellarisProcessor and a PresetManager, fills the extras from the processor's atomics and the current factory preset name, and then forwards to the first. That second overload is why ParameterSnapshot.h forward-declares PresetManager and VellarisProcessor, and why its source file includes PresetManager.h and the processor headers. The bug report handler is the caller I know of; the other call sites still need a check. I'm moving the overload, body unchanged, into vellaris::editor next to makeClipboardText, and declaring it in the BugReport header. I'm moving it rather than having each caller build SnapshotExtras itself, so that the extras stay assembled in one place.

The presets source then only needs common/ParameterIds.h. The tests have to follow. The bug report event test no longer needs ParameterSnapshot.h and calls the editor version instead. The snapshot test calls editor::makeParameterSnapshot, includes editor/BugReport.h, and switches to common/ParameterIds.h. Those tests already pin the output, so they should pass unchanged.